Several GUI tests each build their own main window wired to a virtual radio on COM8. The shared test fixture covers that setup, but it cannot start the window with the hidden service commands visible, as `nv742-cps --service` does. It also gives no easy way to wait for message boxes. Tests that need either still copy the setup by hand. The fixture should cover these cases so the copies can go.

The fixture's constructor does several things in order. It assigns COM8 to the virtual radio and builds a PortLayer that routes through RoutedPort. It then constructs MDImain over the AppState and calls Form_Load. There is no way to ask for the service commands, so a test exercising them would have to rebuild all of this itself. I'll add a small enum with Hidden and Shown, defaulting to Hidden, and make the constructor explicit. When Shown is passed, it calls main->showServiceCommands() before Form_Load. That ordering probably matters because menus are built during load, so this mirrors the `--service` startup path. I prefer an enum to a bare bool because call sites read clearly.

Tests also poll for the recorded message count, for example LinkWindowTest's waitForMessage using QTRY_VERIFY_WITH_TIMEOUT. A helper on the fixture, waitForMessages(count, ms), wraps QTest::qWaitFor and returns a bool. Callers can then QVERIFY the result or branch on it. It waits until at least `count` messages have been shown in total, not new ones, with a default of 10000 ms. The feature, compare and link window tests then reduce their init and cleanup to creating and resetting a RadioGui. A test should check that the service menu items appear only with Shown.